When exporting the CENED 2008 or CENED+ XML files, the folder chooser should open in a sensible place. Today it starts from a folder taken from the job's name, with its drive letter forced to lower case. When the job has no name yet, it gets no starting folder at all. The wanted behaviour is the same one other dialogs in the program are moving to. A saved job opens in its own folder. A new job, or a job with no usable folder, opens in the configured jobs folder. This way users do not have to browse from scratch every time.

Both export handlers, EsportaCened2008 and EsportaCenedPiu, pass cartellaIniziale() to ui::ScegliCartella. That helper returns an empty string when m_s.Dati.NomeLavoro is empty. Otherwise it takes QFileInfo's absolutePath of that name and lower-cases the first character if it is a letter. So an unnamed job gives the dialog no starting folder at all. The lowered letter is an odd touch that nothing else appears to rely on. The helper also knows nothing about whether the document is a new, unsaved job. A new job probably ought to start in the jobs folder rather than wherever its name happens to point.

The application object now offers CartellaLavoroAperto(). It looks at the current document and returns PathLavori when there is none or when the document is new. Otherwise it returns the part of the document's NomeLavoro up to the last slash, and it falls back to PathLavori if that part is empty. The job window's export of the list already uses it, so this page should too. I will drop the local helper entirely rather than patch it. Keeping a second rule here would let the two dialogs drift apart. With the helper gone, the QFileInfo include is no longer needed.

One difference is worth noting. The page read the name from m_s.Dati, while the shared function reads it from the current document. These should normally be the same job, but it deserves a look. A test should pin down two cases. With a saved job open, the CENED folder dialog starts in that job's folder, and the case of the drive letter is not changed. With a new job, the dialog starts in PathLavori.